Selecting a device today always builds a multi-USB link and opens it by address string. It then reparses that address to recover the link kind and serial number. This ties selection to one kind of link and one address format. It also differs from how a firmware update now reaches its unit. Selection should open the chosen unit through the same unit-opening route the worker context provides, and take the link kind and serial from what that open reports. A unit that is not attached should end up reported lost, the same as one that stops answering, instead of failing in some other way.

MLPSelectDeviceRequest::run deletes the old link and creates a marlune::MLP::MLPPhyMultiUsb. It opens that link with context->address converted to a std::string and wraps it in an MLPConnection. After a good device-info answer, it parses the address again with MLPPhyAddress::multi().parseIndex so it can ask the link for linkKindAt and serialAt. So selection knows a concrete link type and an address grammar. The update request does neither any more: it calls context->units.open with the unit, and the open fills in an MLPDeviceInfoNode describing where the unit was found. I want selection to go through that same path, so every link kind and any test rig only has to supply one open function.

The plan is to start an MLPDeviceInfoNode "opened" with the unit's address, call context->units.open(context->units.context, context->unit, opened), and use opened.linkKind and opened.serial directly instead of reparsing. Open returns null when the unit is absent. I considered failing the request early, but the rest of the flow expects a connection to exist. A plain base MLPPhy answers nothing, so the pings that follow mark the unit lost, which is what a silent unit already produces. The unique_ptr is released into *context->link, which still owns raw pointers. The connection should also get context->clock, as the update's connection does, so fake clocks apply during selection.

The worker context probably has to carry unit instead of address, with the thread's postSelect taking an MLPDeviceInfoNode; the benchmark already calls it that way. Tests should check three things. Selecting an attached unit gives a device whose linkKind and serial come from the open, not from the address. Selecting an absent unit finishes with no answer and leaves a non-null link and connection. The open function receives the unit that was asked for.